A level meter accepts any positive, finite sample rate and any starting frame position. With an enormous rate or first frame, the bounds of its ten-per-second blocks and segments no longer fit in 64 bits, and the search for the first block never finishes. Construction should instead reject such settings with a clear error.

Right now the LevelMeter constructor only checks that rate_ is positive and finite, and it does nothing to bound position_. Blocks and segments come ten a second and are counted in frames, so their bounds are built from the rate and the first frame. When either value is huge, those bounds stop fitting in a uint64_t and the loop that looks for the first block or segment never ends. I want to reject the bad values when the meter is built, not harden the arithmetic deep inside the loop. A rejected setting tells the caller what went wrong, while a saturating or clamped loop would just return quiet nonsense.

I'll allow rates up to 2147483647 Hz and first frames up to 2^60. At those limits a block or segment bound stays well inside 64 bits. Each check is a strict greater-than, so the limit itself is still accepted. The thrown messages state the limits as "up to 2147483647 Hz" and "at most 2^60". Tests should cover both edges: construction succeeds at exactly kMostRate and kMostFirstFrame, and throws std::invalid_argument just above each one. The existing positive-rate check should stay first, so NaN and infinity keep their current message. Callers that set a first frame probably need a look too.